When the OpenGL renderer is in use, the built-in shader programs created afterward do not carry the shader texts that the OpenGL back end expects. Built-in effects should come up with OpenGL-compatible (ARB vertex program) shader source whenever this renderer is active, so they work without extra setup.

The OpenGLRenderer constructor currently forwards the framebuffer settings and size to Renderer, stores the texture manager and sets up textures, but it never says which shader language the built-in programs should use. Built-in shaders created later probably get whatever language BuiltInPrograms defaults to, which may not be the ARB texts. Telling BuiltInPrograms at construction time, through a language setter, makes every built-in program created from then on carry the ARB vertex program text. Putting the call at the top of the constructor body, after the Renderer base and member initializers have run but before the texture setup, covers anything created during the rest of construction.

Built-in programs created before the renderer exists keep whatever they were made with. The setting is also probably global state, so I still need to check whether other renderers set their own language. BuiltInPrograms needs a SetLanguage entry point and an ARB_VERTEX_PROGRAM value if it does not already have them. A test should build an OpenGLRenderer, then create a built-in program and assert that it holds the ARB text.